Long reports are slow to produce and hold every page in memory until the whole layout is done. Only then does anything reach the printer or PDF, and only then are the page footers drawn. For big listings this costs a lot of memory and gives no sign of progress. I want finished pages to leave the canvas one at a time, with "page X of N" footers still correct. Repeated measuring and wrapping of the same captions and fonts should also stop costing so much. Reports that set their footer only at the end must keep working unchanged.

Today the canvas appends every page to `document_.pages` and uses the vector position as `pageIndex_`. `pageCount()` is simply the vector size. `finish` walks all the pages afterwards and calls the footer on each, so nothing can be emitted before the last line is laid out. On top of that, every measurement goes through `metricsFor`, which formats a `QString` key from size, bold, italic and mono, looks it up in a map and returns a copy of the metrics. `wrap` re-splits and re-measures the same captions on every page.

A footer that prints the total page count cannot be drawn until that total is known. So the plan is two layouts. The first counts pages and the second streams them, each page carrying its footer. On the canvas side I need a page sink, a known page count, and a footer that can be set before layout starts. When the sink and footer are both present, `newPage` first flushes the page just finished: it draws the footer and hands the page to the sink. Then it drops the page from the document. I choose this over rendering everything and post-processing, because the point is that no run holds every page. If the footer only arrives through `finish(footer)`, pages simply wait in the document and are all flushed at the end. That keeps older report code correct, just without the memory gain.

Because pages now leave the vector, the vector index and the page number separate. I keep `pagesBegun_` as the absolute count and `firstHeld_` as the number of the page sitting at `document_.pages[0]`. `current()` then indexes with `pageIndex_ - firstHeld_`. `flushHeld` temporarily sets `pageIndex_` to each held page's absolute number, so footer drawing lands on the right page. The footer prints `knownPageCount_` when it is positive, and otherwise the pages begun so far. `pageCount()` becomes `pagesBegun_`. In the non-streaming `finish`, `firstHeld_` stays 0, so the old loop still lines up. It must now tolerate an empty footer, since the parameterless `finish()` passes `footer_`, which may be unset. `finish` also begins a page if none was begun, so even an empty report emits one page. One thing I should check is what happens if a footer itself triggers a new page during a flush; probably no footer does that.

For speed, the metrics key becomes an integer. It packs the size rounded to hundredths with three flag bits, and `metricsFor` returns a const reference. That is fine because `std::map` nodes do not move, and the cache lives until the post routine frees it. `wrap` gets a static hash keyed by text, width rounded to hundredths, and the same font code. It is cleared once it holds more than 20000 entries, and the real work moves to `wrapUncached`. It returns copies, so clearing it never invalidates anything a caller holds. The static cache probably assumes layout runs on one thread, which I should keep in mind.

Outside the canvas, the header needs `Footer`, `setFooter`, `setPageSink`, the parameterless `finish()` and the new members. The project needs a page-by-page layout entry point, and `Execute` runs the count pass and then the streaming pass. The text-file destination keeps the full `Layout()`. A status window can name each page as it is generated and printed.

Tests should cover both orders: footer set first and footer passed to `finish` last. Each page must arrive numbered and carrying "Página i de count". With the footer first, the first page must leave before all 300 lines are laid out. With it last, nothing may leave before layout ends. A second run given the known count must report the same count, and the status messages should follow page order.